The browser's navigation bar keeps the right-hand items it got when it was first built, even after the view is resized. They should be rebuilt to suit the new width and the current gate. Code outside the view controller, and tests, also need to check the download popover.

DropBoxBrowserViewController builds its navigation bar in a private buildNavigationBar(). That method is probably called only from setup, such as loadView or viewWillAppear. The right-hand items depend on the view's width and on a gate, so after a resize they stay tuned to the old width. I want whatever handles the resize to be able to rebuild them, probably code outside this class such as a layout or rotation handler. I'll make buildNavigationBar() public and add a comment saying it sets the items for the width and gate and is rerun after a resize. The other route would be a new private resize hook inside the class. Exposing the existing builder is simpler and keeps a single code path that decides the items. The method has to be safe to call more than once, so I still need to check that it replaces the items and doesn't append to them.

I'm also adding a const accessor downloadPopover(), next to popover(), that returns downloadPopover_. Then callers and tests can see whether the download popover is showing. A test should resize the view, call buildNavigationBar(), and check the right-hand items for both narrow and wide widths and both gate states. It should also check that downloadPopover() reports the right popover state.